In file mode, a full disk can go unnoticed. Writes land in the body file's buffer, and for a small body, or the tail of any body, the real write happens only when the file is closed. That close is never checked, so a transfer can count as complete and leave a short or empty file. Any such failure should end the transfer as a body-file error. The failed-connection handler should run, and the raised message should give the system's reason, for example "No space left on device". The component should then be ready for the next transfer.

Today a body file write failure is only noticed in the write callback, when fwrite returns fewer bytes than asked. That callback sets fileError. In two places the file is closed with a bare std::fclose and the result is thrown away. One is before the file is reopened with "wb" for a response. The other is in the cleanup after the easy handle is removed. stdio buffers the data, so a 300-byte body fits in the buffer completely, and fwrite reports success. The real write, and its ENOSPC, happens in the flush inside fclose, which nobody checks. The same is true of the last partial buffer of a large body. The transfer then ends as complete over a broken file.

I want one place that closes the file and reports whether everything really reached the disk. I'll clear errno, fflush, and record a failure. I'll always fclose, even after a failed flush, so the FILE isn't leaked, and record a failure there too. The body counts as written only if both succeed. I could make the stream unbuffered with setvbuf so fwrite catches everything, but that costs a system call per chunk and still leaves close errors unchecked. Checking flush and close is cheaper and complete. Both close sites will use this. In the reopen path a failed close returns 0 from the callback, which aborts the transfer as the write path already does.

For the message, the reason must be captured when the failure happens, because errno is overwritten later. A small helper will store std::strerror(errno) only the first time, then set fileError. fclose after a failed flush may fail again with a less useful errno, so the first reason should win. fopen and fwrite failures will go through the same helper. The heBodyFileError message will add the reason in parentheses when there is one.

A body-file failure means nothing whole arrived, so callers that treat it like a failed connection need to hear of it. I'll call OnConnectionFailed before throwing, as the connection-failure path probably does. I still need to check that the outcome code is read after the cleanup close. A failure found only there must set the end status to heBodyFileError and stop the body file from being published. I also need to check that the existing failure handling removes the leftover body file in that case.

A test can symlink the body file to /dev/full, which rejects every write with ENOSPC. It should cover three cases: a 300-byte body with a length, the same without a length, and a 300000-byte body. Each must raise "HTTP error: cannot write the body file logo.tmp (No space left on device)". Each must produce exactly the "connection failed" event, leave LastEnd at heBodyFileError with the component disconnected, and leave no body file behind. A final fetch to a normal file should then arrive whole with success and disconnect events.